Filtering a large track list costs too much memory and time. Every row keeps its own folded copy of all its cells, the folder path included, even though thousands of files often sit in the same folder. A term that can match the path is looked for file by file. The list also seems to build these folded copies only while a filter is active, so the first keystroke of a filter folds every row. I want filtering to stay correct, including accents, case and per-field terms, while using much less memory per row and doing folder matching once per folder.

Today each row gets a `FoldedRecord`: a UTF-16 `QString` holding every cell folded by `AppendFolded`, with U+FFFF after each cell and an array of start offsets. `Matches(record)` builds one on the fly, and the other overload takes one the list keeps. `TermMatches` searches one cell through `Cell`, or the whole text at once. If the needle itself contains U+FFFF, it falls back to a loop over the cells so it cannot match across a separator. `Refold` only refreshes the folded copy when `m_filtered` is set, so the folded copies are probably not kept current while unfiltered.

The cost comes from two things. UTF-16 doubles the size of mostly-ASCII tag text. And the path cell, which is long and shared by every file in a folder, is folded and stored again for every row. The same holds for matching: a free-text or path term scans that shared path text once per file. So I will move the folded storage into a separate store, `FoldedTexts`, kept in UTF-8. Each row's cell text sits there, and each folder gets one folded text that its rows point to by index. The list will append, set, erase and reorder entries alongside `m_rows` at all times, not just under a filter. That way `Refold` always calls `Set`, and `ApplyOrder` reorders the store with the same order.

Needles become `std::string` in UTF-8. `FoldForSearch` will fold into a `std::string` through the store's `AppendFolded` and convert back, so its documented results stay the same. The cell separator becomes a byte that never occurs in UTF-8 text. That means no needle can contain it, and the cross-cell fallback loop can go. The comment in `TermMatches` will now say "the row's other cells": the path is probably handled by the folder text rather than the row text, and I should check that `FoldCells` agrees.

`TermMatches` gains a `folder` view and an `inFolder` flag, where -1 means unknown. A term on the Path column answers from the folder alone. A free-text term matches if it is found in the row text or in the folder. The new `Matching` works out, for each term whose `LooksInFolder` is true, one flag per folder, then walks the rows passing that flag. Free-text and Path terms that are neither empty nor ranges always get a flag there, so passing an empty folder view is fine. Empty and range terms still read `record.cells` directly, as before. Exclusion still compares the term's result to `term.exclude`. An alternative was to keep one folded string per row and only shrink it, but per-row storage can never share the folder, and only a per-folder flag removes the repeated search.

`Matches(record)` for a lone record keeps its early return when there are no terms. It folds into `thread_local` buffers to avoid allocating on every call, and passes -1 so the folder is searched directly. The overload taking the store and a row index reads that row's text and folder text. `AppendRows` must append to the store before it matches the new rows by index. `Clear` and `EraseSources` must clear and erase the store too.

Tests should pin down three things. First, `Matching` gives the same rows as calling `Matches` per record over the whole language table, and each row it returns also passes the store overload. Second, after many `Set` calls, an `Erase` of scattered rows including the last, and a full reversal by `Reorder`, every row's text equals a fresh `FoldCells` and its folder text equals `FoldForSearch` of its path. Many rows sharing folders should also yield far fewer folder texts than rows. Third, the existing folding cases still hold, including reading single cells such as Filename and Artist back from folded text.